Hosts embedding the library have no way to learn how it is actually being used or on what hardware. They cannot tell which library, runtime and FFmpeg versions are loaded, which SIMD path the kernels take, or how many contexts, sessions and frames a process has gone through. We want the C API to report device facts and per-process usage counts as one JSON document that the host can send wherever it chooses. The library itself must send nothing, write nothing, and read nothing that identifies the user or the machine. Counting must stay cheap on hot paths, and counters must be resettable.

Today the public header exposes version, log level and a per-family last-error getter for motion, fca, stream and utt, but nothing that summarises what the process has done. A host that wants telemetry has to wrap every call and count on its own side. That duplicates work, and it still misses things only the library sees: whether a director rendered plain, hoisted or batched, and how often the teeth pass refused a frame. Facts such as the SIMD target in use or the onnxruntime version are also not reachable from the host at all.

I want one entry point, le_usage_json, that writes a single JSON object into a caller buffer, plus le_usage_reset to zero the counters. Returning JSON rather than a struct keeps the ABI stable: new members can be added without breaking callers, and a "schema" integer is raised only when a member disappears or changes meaning. The buffer contract follows the usual snprintf shape, with two differences: the size returned includes the NUL, and a partial document is never written. When the size including the NUL exceeds cap, I write only buf[0] = 0 if cap > 0. NULL with cap 0 is a size query, and NULL with cap > 0 is an error. The counters keep moving, so the size from one call can be too small on the next; the header says to leave headroom and loop. The lecli printUsage helper follows that: it starts at 1024 bytes, grows to need + 64 while the result exceeds the buffer, and throws on a negative result.

Errors go through a new usage family, so le_usage_last_error joins the other getters and reads Family::usage from the error table. The two messages are the NULL-buffer one and "le_usage_json: " plus the reason for out of memory. The counters themselves are relaxed atomics behind a small add call. Relaxed ordering means no lock on render paths, and the header says a reader may see one increment before a related one. Reset stores zero to each counter; an increment racing with it is either kept or lost, and that is fine for telemetry.

The facts need care. "cores" can be 0 where the platform does not say. "simd_in_use" is the best target both compiled and present, and it can differ from "simd_best". Asking for "pool_threads" fixes the worker pool's budget the same way a first use does, and I document that instead of hiding it. I must not include host names, paths or addresses.

Then the increments have to be placed. The le_ctx constructor and destructor count contexts created and destroyed, which also covers a stream session's own context. The rest need a look at their sites: the director render paths (plain, hoisted, batch counting only real frames), paste, session creation, le_utt_pull_frame by kind, le_utt_interrupt, engine and render failures, the teeth pass in sessions and in le_tessera_run, and the IMX unwrap cache. On the CLI side, lecli gets --usage on info and prints the document at the end of a verbose speak report.

Tests should pin down the following. The size query returns the same length a successful write produces. An undersized cap leaves buf[0] == 0 and nothing more. NULL with cap > 0 returns -1 with the exact message. Members appear in the documented order with schema 1. Creating and destroying a context moves both counters by one. Reset zeroes every counter while leaving the facts intact.